A plan file holds exactly one set of channel groups, one video standard and one set of calculator inputs. Planners who want to compare alternatives, such as the same site on H.265 or with longer retention, must keep separate files. A plan should instead keep several variants, each with its own standard, groups and inputs, and remember which one is in front. The window should show and edit that variant, and saving should leave the others untouched. A plan with only one variant must still open in older versions of the program.

Today PlanDocument keeps one m_videoStandard, one m_groups vector and one m_calculator. It carries their unknown fields separately: m_calculatorExtra, and m_groupExtra parallel to the groups. setGroups is defined out of line so that a group equal to one already held keeps its unknown fields. Nothing in the document can hold a second standard, group list or set of inputs, so a plan cannot hold alternatives at all.

I want to move everything that belongs to one alternative into a variant value: name, videoStandard, groups, calculator, calculatorExtra and groupExtra. The group-matching logic of setGroups moves with it. The document then holds a vector of variants and the index of the one in front. Only m_extra, the plan's own unknown fields, stays at document level. I keep videoStandard(), groups(), calculator() and their setters, but forward them to the current variant through a private current() accessor. That way the window and session code that already use them edit the variant in front without learning about variants. The alternative is to expose the vector and make every caller pick a variant. That would spread the change widely for no gain, since the window only ever shows one.

current() indexes m_variants directly, so the vector must never be empty and m_current must stay in range. I default-initialise it with one variant and route all replacement through setVariants(variants, current). That function cuts a list longer than PlanVariant::kMaxVariants down to the most kept. It treats an out-of-range index as the first variant. Reading is a separate matter. A file with too many variants, or a currentVariant past the last one, should be refused as damaged rather than quietly trimmed, because the reader cannot trust it.

For the file format, the first variant stays in the plan's own top-level fields, and the others go in a "variants" array. A reader shared by both paths can parse standard, calculator and groups with a field prefix such as "variants[0]." so errors name the exact field. The schema version rises to 3. A plan is written in the oldest version that holds it: 1 with nothing extra, 2 with per-group retention, 3 only with more than one variant. The hash-based group matching probably no longer lives in this file, so its includes can go.

Tests should pin down a round trip of the new plan, a full single-variant plan and a three-variant plan with the last in front. Each variant's name, standard, groups and calculator should match, and the written schemaVersion should be 1, 1 and 3. Refusals need their own cases, each naming its field: one variant too many, a variant without a name, a damaged group inside a variant, and a currentVariant past the last. A window-level test should open a plan whose second variant is in front, check that it shows that variant's bitrate and standard, add a group, save, and confirm the first variant is unchanged.